The built-in function catalogue sits in one central table of a fixed set of seventeen entries, apart from the code that implements each function. Adding or renaming a built-in means editing two places, and its help text (parameters, description, examples) can drift from its implementation. Each built-in's help metadata should live next to its implementation, and the catalogue should no longer be tied to a hard-coded count. What users see in help, signature help and completion should not change.

SEQUENCE's file currently includes the shared functions header and exports `sequence` at namespace scope. Only the `number_or` helper sits in an anonymous namespace. Somewhere else a central table probably pairs `sequence` with its ParamInfo and ExampleInfo text. I want the file to own its catalogue rows instead. I'll move the anonymous namespace's closing brace below `sequence` so the function becomes file-local. Then I'll define constexpr parameter and example arrays and a one-entry `kRows` built with `array_row` under Category::Array, and export only `sequence_rows()`, which returns a span over it. The include changes to families.h, which should declare `sequence_rows` and the `array_row` helper. I'm repeating the same pattern in UNIQUE, FILTER, SORT, IF and the ABS/ROUND file, and the catalogue header's comments drop "seventeen".

The text is shown to users verbatim, so it has to be carried over exactly from wherever it lives now. That includes the "rows×cols" multiplication sign written as a \u00d7 escape, and the optional flags (rows required; cols, start and step optional). `builtin_catalogue()` still has to put the per-family spans together in the old table order, since that order drives list_functions and find_builtin's first match. That assembly code and any leftover declaration of `sequence` in functions.h both need a look. Tests should check that SEQUENCE still resolves by name, that its parameter list and examples come out unchanged, and that the full catalogue order and count match what they were before.